In program windows, pressing Return or Enter does nothing, even when the window's content has a default button. In an ordinary dialog, Enter triggers the default button. Users expect the same here, so they can confirm forms from the keyboard without reaching for the mouse.

ProgramWindow is a QMainWindow that hosts an inner widget, inner_. It overrides closeEvent and resizeEvent, and resizeEvent pushes a nimbel::resizeEvent onto queue_ when reporting_ is set. It has no key handling. QPushButton's default flag only takes effect inside a QDialog, so a button marked default inside inner_ is never activated by Enter. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, it looks through inner_'s direct QPushButton children and clicks the first one that is default, enabled and visible, then returns. Every other key, and Enter when no button qualifies, goes to QMainWindow::keyPressEvent.

I limit the search to direct children on purpose. A deep search could fire a default button in some nested sub-widget, which the user probably does not mean, so I keep it to the window's own buttons. Disabled or hidden defaults have to be skipped. Also, a focused widget that takes Enter itself, such as a line edit that accepts it, probably never passes the key up to the window, and that seems right. A test should cover several cases: Enter clicks an enabled, visible default button; a disabled or hidden default is ignored; a button that is not default is ignored; and other keys still reach the base class.